Copy passes find their cache folders for measured loudness and converted copies through the user's cache directory from the environment. This is hidden global state. Tests have to override XDG_CACHE_HOME to keep from touching the real cache. Callers should be able to say which cache folders a copy pass uses, and the command-line copy, GUI copy and cache command should all agree on them.

Right now MeasurementCache::default_file and ConversionCache::default_folder each ask platform::user_cache_dir() themselves and append "loudness" or "converted". So the copy pass reaches into the environment whenever it needs a cache. The loudness test works around this by calling setenv on XDG_CACHE_HOME in SetUp, which leaks into the whole process. I want the cache folders to come in through copy::PassContext, built once by the caller from a single root via audio::cache_folders_in(platform::user_cache_dir()).

I could keep the default helpers and only add an override. That would leave two ways to find the folder and let them drift apart, so I am dropping the defaults instead. In this copy command the new argument goes before the dry-run flag in PassContext. The GUI's prepare and run calls get the same argument, and the cache command takes .conversions from it. The cache command keeps its existing message for an empty folder when neither XDG_CACHE_HOME nor HOME is set.

The conversion cache now returns a Failure when its folder is empty, and it marks a found entry as used. I should check that nothing else in the project still calls the removed defaults. A test should confirm that a pass given a temporary root reads and writes loudness measurements there without any environment variable set.